WAVE files whose format differs from the mixer's 16-bit stereo output are converted on the background worker threads, and those workers also set up SDL's audio converter for each job. SDL prepares its conversion routines lazily the first time a converter is made, so several workers doing that at once can race, and it may not happen where we expect. A WAVE that SDL cannot convert at all is also only found later, as a background failure. The converter setup should happen on the thread that loads the sound, and such a WAVE should be reported as failing right at load.

Today DecodeWave loads the samples, checks the frame count, allocates the output buffer and queues a RenderJob that carries the source SDL_AudioSpec. A worker later runs Convert, which calls SDL_NewAudioStream with that spec toward AUDIO_S16SYS, 2 channels, kRate. If the stream cannot be made it returns false, so the failure surfaces only once the worker gets to the job. Convert also works out the piece size from the spec: kConvertFrames times the sample byte size times the channel count. The stream is freed with SDL_FreeAudioStream at the end.

The trouble is where the stream gets made. SDL sets up its converters inside that creation call, and doing it on whichever worker happens to pick up a job lets several threads run that first-time setup side by side. Creating the stream in DecodeWave puts it on the loading thread, where loads already happen one after another, and workers only feed and read a stream that already exists.

So the job keeps an owned stream instead of the spec. I add a small FreeStream deleter next to FreeWav and hold the stream in a unique_ptr, which means a job thrown away before it runs still frees its stream without any extra path. DecodeWave creates the stream only when the format is not already the output format (the same flag). If creation fails it returns DecodeResult::Corrupt before the pcm buffer is allocated, so nothing is left half-built. The piece size is worked out there too, as kConvertFrames times frameBytes, and stored in the job as pieceBytes. That is whole frames, as before, as long as frameBytes is the same per-frame byte count that the old formula gave; I should check where frameBytes is computed to be sure. Convert then takes the stream from the job and calls reset on it when done, instead of SDL_FreeAudioStream, so the converter is released as soon as the work ends and is never freed twice. RenderMidi's job gets 0 for pieceBytes and nullptr for the stream in place of the empty spec. Since the spec member goes away, every other place that builds or reads a RenderJob needs a look.

On edge cases: a WAVE already in the output format gets no stream, so the path that copies it directly must never reach Convert. That is probably already true, because the old code only converted when needed, but I should confirm it. A MIDI job likewise has no stream and must keep taking the render path. The calloc-versus-malloc choice for the buffer is unchanged.

A test should decode several non-matching WAVEs at once, with different rates and channel counts, and check that the output matches a single-threaded conversion. It should also feed a WAVE with a format SDL cannot convert and expect Corrupt straight from DecodeWave, with no job queued. Finally, it should drop a queued job before a worker runs it and check, under a leak checker, that its stream is freed.